Saving one setting rewrites the whole store file from what the reader understood, so hand-written files are damaged. Comments, blank lines, a byte-order mark, CRLF line ends, the spacing around keys and lines the reader cannot parse are all lost, and a store that is a symlink into a dotfiles folder gets replaced by a plain file. Files written by hand, crudini or configparser, with blanks around names, values and section names, are not read reliably either. Saves from several processes or threads at once can lose keys. A save should change only the key's own line, and every concurrent save should keep its key.

Today the store is parsed into Section and Entry records and written back from them, so only what those records hold survives. Anything else in the file is dropped on the first save. The reader also takes names and values as they stand on the line, so "Inventory = /srv/hmz" or "[ DataFolders ]" do not match the key or section that people mean. The writer uses escape with an is_name flag. It escapes blanks at either end of a name but not of a value, and it escapes '[', ']', ';' and '#' anywhere in a name.

I'll keep the file as a list of lines instead. Each line holds its text, its own line end ("\n", "\r\n" or "" for a last line without one), and its kind: section, entry or other. An entry also records its name, its unescaped value and the offset where the value starts. A save that finds the key then replaces only the text after value_at, so indentation, tabs and the spacing around '=' stay as written. A key that is new goes after the last entry of its section, or under a new section at the end. A delete removes only that line. To keep mixed files consistent, new lines use the line end the file already uses. The BOM has to be skipped for parsing but kept in the text. Names and values are trimmed of blanks and tabs, and section and key names still compare case-insensitively through same_name.

Because blanks at the ends are no longer part of a value, the escaping must cover them. A value such as " 30" has to be written with its leading blank as \x20, so it reads back unchanged. In a key, the things that could change how a line is read are '=' and a first '[', ';' or '#', which would turn the line into a section or a comment. A ';', '#' or '=' inside a value is then written plainly, as in "/srv/vol;#=1". Part::Section, Part::Key and Part::Value make this clearer than a bool.

For concurrent writers I'll hold an flock on a sibling "Tessawin.ini.lock" across the whole read, change and write, and keep writing through a temp file and a rename. The lock file stays behind, so the tests that list the folder must allow it. A temp name built from the pid alone would clash between threads of one process, so it needs to be unique per call, probably by adding an atomic counter. That breaks the old failure test, which blocked the write with a folder at the pid-based name. I'll block it instead by making the folder read-only. Root ignores that, so the save runs in a forked child that drops to uid and gid 65534 when it is root. To keep a symlinked store linked, the temp file and the rename must go to the link's resolved target, not the link itself.

Other callers used SaveSetting with "" to mean unset. Now an empty value is a stored key, and DataFolders reports it as not a full folder name, so those tests switch to DeleteSetting. The settings suite also needs a way to tell a missing key from an empty one, which probably means a lookup that returns an optional.

The tests should read a hand-written fixture with a BOM, CRLF, comments, an unparsable line, a padded section name, padded and tab-separated entries, an empty value and escapes. After several saves and a delete, the file should match byte for byte. Other cases should save through a symlink and check that the link remains. Forked children and threads should save disjoint keys and check that none are missing and no stray files are left.